The benchmarks run a fixed number of iterations or rounds: 20, 50, 200 and so on. That is right for measuring, but it makes the suite slow when all we want to know is whether every benchmark still builds, starts and finishes without errors, for example in a quick check. We want one switch for the whole suite that runs every benchmark in a cut-down "smoke" form with far fewer rounds. The same benchmarks with the same arguments should still run. A normal run must keep its current counts exactly, so that measurements stay comparable with earlier ones.

In this editor benchmark file every registration hard-codes its iteration count. BM_LoadAndShowFirstScreen and BM_FirstJumpToLine50000 use Iterations(20). BM_Restyle, BM_Keystroke, BM_KeystrokeAndPaint and BM_PlainInsertion each use Iterations(200) for both Arg(1) and Arg(50000). This file loads a 100,000-line document (kLines) and paints it, so a full pass is expensive. Nothing lets the counts shrink when the only question is whether the benchmarks still work.

I want one shared helper that the whole bench tree uses. I'll put it in a small header, bench/smoke.h, as velinto::bench::Rounds. It takes the count meant for a real run and returns either that count or a smaller one when smoke mode is on. Wrapping each literal as Rounds(20) or Rounds(200) keeps the real counts visible at the point of registration. It also keeps every Arg and Unit unchanged, so a smoke run covers the same cases. A global override inside the benchmark main would be the other choice. But the hand-rolled loops in other bench programs compare against kRounds in their own for-loops and never go through benchmark registration, so a plain function fits both kinds. Those loops become round < Rounds(kRounds).

The edge cases are in the helper. It must never return zero, because Iterations(0) or an empty loop would skip the work or leave the median vectors empty. Where the median code handles empty input needs a look. In normal mode it must return its argument unchanged. The smoke setting also has to be read before the static BENCHMARK registrations run, because Iterations is evaluated during static initialisation. An environment variable read on each call suits that, while a command-line flag parsed in main would come too late. Here I add the include and a using-declaration for Rounds. The other bench files (grading, find and completion, error-report, run, live pane) get the same treatment.

A test should pin down two things. Rounds(n) returns n when smoke mode is off. When it is on, Rounds returns at least 1 and no more than n. A smoke run of each bench binary should then exit cleanly.